Running tarnholt-replay with --help or --version should print the usage or the version to standard output and exit 0. Scripts and users then get a clean answer. Combining either flag with any other argument, including the other flag, should count as a wrong call: exit 2 with nothing on standard output.

The tool already treats bad input as a wrong call, exiting 2 with nothing on standard output, and the existing BadInputExitsTwoWithNothingOnStdout test covers that. I want --help and --version to follow the usual convention. On its own, either flag writes to standard output, exits 0 and leaves stderr empty. The usage text starts with "usage: tarnholt-replay [--trace]" and the version line is exactly "tarnholt-replay 7.0" followed by a newline. The argument parsing probably needs a look to see how it handles these flags now and where the usage text is written.

I am keeping the rule strict instead of letting help win over other arguments. "--help --version" and "--trace --help" should both be errors with exit 2 and empty stdout, so nothing is ambiguous. The test should be table-driven and cover all four cases. It should check the status and the expected output fragment. On success it should also check for empty stderr, and on failure for empty stdout.